The game loop and the export code each hold their own copy of the "which categories does a game draw from" rule: enabled setup-list categories, plus the enabled bonus categories when bonus questions are on. One copy only counts and the other lists, so the two can drift apart. I want a single shared rule that both use. Separately, the hall-of-fame call should stop taking the player's name from the game loop. The entry's name should be whatever the name entry leaves it, with the last argument just an extra integer.

Right now nextquestion decides there is nothing to ask by calling a local enabledCount. That helper walks categories 1 through kLastListedCategory and, when ctx.bonusQuestions is set, the kBonusCategories, counting the entries whose catenabled value is non-zero. The export side has an anonymous-namespace drawnCategories that walks the same ranges under the same condition but returns the category numbers. These are the same rule written twice. I'll move drawnCategories into this file, outside the anonymous namespace, declare it in the game header with the QList and array includes, and drop enabledCount. The empty check then becomes drawnCategories(...).isEmpty(). I'm making the list the shared form rather than the count because export needs the actual categories. It takes catenabled and the bonus flag instead of the whole AppContext, which lets it be called from places that only have settings, tabbedRefusal being probably one of them.

The "no questions possible" message has to fire under exactly the same conditions as before. Only non-zero entries count, and bonus categories count only when bonus questions are on. One edge case: a bonus category that is enabled while bonus questions are off must still count as nothing.

In playgame, enterHof no longer receives ctx.settings.playername. The GameUi interface drops the name and renames the trailing flag to extra, so the hall-of-fame window supplies the name from its own name entry. FakeUi, the game-loop test and the hof window tests all need to follow the new signature. Tests should pin adjusted, game, percent and extra (75, "brev", 100, 0 in the final-score case). They should also check that the empty-selection message still appears when only disabled or off-mode bonus categories remain.